The board picture can only show both copper sides, either stacked one above the other or overlaid. It cannot show just the bottom copper or just the top copper alone. We want a picture of one side only, drawn as seen from the component side in the same band as the part outlines and sized to that single band, so each layer can be checked on its own.

At present BoardPictureStyle has only a scale and an overlay flag. BoardPictureSize doubles the height unless overlay is set. PaintBoard always paints both grid layers: layer 0 is placed in the lower band when not overlaid, and layer 1 is always in the top band. Nothing lets a caller leave one side out. I'll add a three-way sides choice to the style rather than a second boolean, because "hide both" makes no sense and two flags would allow it. Showing a single side reuses the overlay layout: one band, with the bottom copper drawn in the top band beside the outlines. A small helper in the painting file can then decide the band layout for both the size and the paint code. Overlay combined with a single side should also give one band.

The default stays Both, so existing callers keep today's behaviour. The header comment on BoardPictureSize also needs updating. Tests should pin down three things. BottomOnly and TopOnly give the single-band height, scale × (YSize+1). Both without overlay still gives twice that. Each single-side mode paints only its own layer's copper colour.